Recordings saved as WAV below 4 GiB do not come out as the plain PCM WAV that every reader knows. They come out in the extensible variant. The writer also leans on libsndfile's internals to keep the header honest: it assumes a fixed header length, takes counts from the file's length, and mixes its own sample writes with the library's. I want a plain 16-bit PCM WAV below 4 GiB that becomes RF64 in place past it, a header that never counts samples not yet on disk, and a clear refusal of layouts a WAV header cannot describe.

Today `create` opens the file and hands its descriptor to `sf_open_fd` as RF64 PCM_16 with auto-downgrade. It forces a header out, takes the data offset from `fstat`, and reaches the lead frames with `sf_seek`. On a little-endian machine `write` bypasses libsndfile and calls `writeAll` at the current file position. libsndfile then works out the header's counts from the file's length at each `SFC_UPDATE_HEADER_NOW`. On big-endian the samples go through `sf_writef_short`. `finish` updates the header, closes the library handle, and only then truncates the file after a failure.

The test shows that the downgraded file is `SF_FORMAT_WAVEX` and not a plain WAV, and I have no control over that choice. The arrangement is also fragile. It only works because the plain and RF64 headers libsndfile writes are the same length, and because its counts come from the file size and not from what it wrote itself. `sync` has a second problem: it rewrites the header before `syncData`. The header and data are flushed together with no ordering, so a crash can leave a header on disk that claims samples that never arrived.

I'll drop libsndfile from the writer and build the header myself. I'll use `wavHeader(format, dataBytes)` with the fixed `WavHeaderBytes` length, which gives the plain form or, past 4 GiB, the RF64 one. `writeHeader` puts it at offset 0 in one positional write. Samples go with `writeAllAt` to `WavHeaderBytes + m_frames * m_frameBytes`, so every write says where it lands and the header rewrite never disturbs a file position. For this I need `writeAllAt` to report how many bytes got through, the same way `writeAll` does, so that a partial write can be rounded down. The new `sync` order is data first, then the header. On disk the header can then only lag behind the samples, and after a kill the fresh header is at least in the system's cache.

Now the edge cases. Lead frames no longer come from a seek. `create` truncates the file out to the first sample position, leaving a hole, before writing the first header. A WAV header cannot describe every layout, so I'll reject more than `MaxWavChannels` channels, or a rate times channels times two bytes above `MaxWavByteRate`. Big-endian machines swap the bytes into a buffer that is allocated only there: 32768 samples, or 64 KiB, per write, adding up `written` across chunks. On a failed write I keep whole blocks only, truncate to `bytes()`, rewrite the header and sync. After that, `sync` only syncs data, because the cut has already written the true header. `finish` sets `m_closed`, writes the header, syncs and closes, so the destructor can call it without a check. `bytes()` becomes header length plus frames times frame bytes.

Other parts have to change too. The class header loses the `sf_private_tag` pointer and `m_dataOffset`, and gains `m_format`, `m_frameBytes`, `m_closed` and the swap buffer. `OutputFile::writeAllAt` takes the `written` out-parameter. The record test expects `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The build probably still needs libsndfile for reading files back in tests, and that needs a look.

The tests should pin down several things: a bit-for-bit read-back through libsndfile as a plain PCM WAV with the right channel count and rate, and zeros in place of the lead frames. After a simulated partial write, the file should end at a whole block and the header should agree with it. A layout with too many channels or too high a byte rate should be rejected. The switch to RF64 is best checked against `wavHeader` directly, rather than by writing 4 GiB.